The Comm Setting tests call module locking and the comm-failure path directly on the main window. Command handlers now reach those steps through a shared command context. The tests should drive the same path the handlers use, so they keep covering the behaviour that actually runs.

Right now the test that a comm failure closes the port with RTS down and leaves only "Search Comm" enabled calls window.EnableModules() and window.HandleCommFailure(). Those entry points are moving into a CommandContext that owns the ModuleLocking instance and routes HandleCommFailure to DisableModules plus the window's ReturnToPortSearch. Keeping thin forwarders on the window only to serve tests would leave two doors to the same behaviour, so I'd rather go through window.Context() here, probably an accessor the window exposes for this.

The change in this file is small. It includes CommandContext.h and swaps the two calls to go through the context. The assertions stay the same: two port events, the second a Close. The ModuleLocking tests need the same switch for DisableModules and EnableModules. If any other test still calls these on the window, it needs a look.